The periodic status pass redraws everything every second. It resets every side-panel label, recopies every graph onto the window and redraws the distribution frame, even when nothing has changed. That is wasted work and needless repainting. Only what actually changed should be redrawn, and the display must still be correct after a layout change.

At present SetStatusLabel calls setText, SetLabelColour and adjustSize unconditionally. The status pass calls it for every label once a second, so unchanged labels are re-laid out and repainted for nothing. I can compare the new QString with label->text(), and the palette's WindowText colour with ColourOf(colour). If both already match, I return early. This needs a check in the label itself, not a separate cache, so it stays correct if something else changes the label.

The graph copy and the distribution frame get skip keys elsewhere: copiedGraph_ and statFrameInputs_. LayoutSidePanel, however, fills the area from act.left - 1 with black and may move things. After that the window no longer holds what those keys describe. So I reset copiedGraph_ to a default GraphCopyKey and clear statFrameInputs_ before FormPaint, which forces both to be drawn afresh. A test should pin down that after a relayout the graph and frame reappear, and that a label whose colour changes while its text stays the same still updates.